Burns finish without any check that the disc reads back the way it was written. A disc that was written badly therefore looks the same as a good one. While that check runs, the progress dialog should say so ("Verifying disc...") and move its bar and times with the sectors read back. It should leave the buffer display as it was. If the check fails, the error message should name the first sector that did not match. The check is on by default and can be turned off in Pondel.ini's [SYSTEM] section as VerifyDisc=0. That section should also gain an opt-in RecordMD5 setting that records MD5 tags in the image. Both settings are read at each Burn.

Today the burn job sets the close-media option on the writer and then calls WriteStream. It passes the writer's HRESULT and error message through unchanged. The progress handler knows actions 0 to 6. Action 4, writing data, shows figures. The others map through kActionTexts to a language text, and anything beyond the table shows nothing. The event sink fills times for writing and finalising, and sectors and buffer figures only for writing. Nothing asks the writer to verify, nothing reports a verify step, and a verify failure would surface as a bare hex code.

The job input needs two new settings, verifyDisc and recordMd5. They are read from the profile in JobInput each time Burn runs, so changing the INI takes effect from the next disc without a restart. The profile has no integer reader that can tell a missing key from one set to 0. I'll add GetInt, which passes an NUL sentinel as the string default. That way VerifyDisc is on unless it is explicitly 0, and RecordMD5 is off unless it is set. SetUpSkin builds the INI path itself today, so I'll have both places use one ProfilePath helper. The job hands verifyDisc to the writer, which puts it next to PutForceMediaToBeClosed. It also puts recordMd5 on the image beside the other defaults whose codes decide nothing.

For the failure message I want more than "Error:0xe0aa0701". When the HRESULT is E_VELMORA_VERIFY_FAILED, the job asks the COM object for GetLastVerifyFailure. If that succeeds with a sector of 0 or more, it appends "The disc does not read back as written, first at sector N." A negative or failed lookup leaves the plain message.

For progress, action 7 becomes the verify step. The sink should read times and sector figures for it but not the buffer figures, so the buffer keeps whatever writing last showed. In the dialog, verifying gets text 156 through kActionTexts. Before the text, it updates the times and sets the bar from SectorsBetween(startLba, lastReadLba) out of sectorCount. The bar uses lastReadLba here, not lastWrittenLba. I'll split ShowWriteProgress so the bar handling becomes SetProgressBar. That keeps the range caching in g_progressRange shared without also overwriting the text with a write percentage. The workbook needs text 156, "Verifying disc", which takes its count from 25 to 26. If the text is missing, GetLangString presumably returns empty and the line shows "...".

Tests pin these down. The job-failure rows get a verify failure at sector 1234 and expect the extended message. A burnSettings test covers four cases: no INI, keys absent, lowercase "verifydisc=0", and both keys on. Each checks exactly one PutVerifyAfterWrite call with the expected value and the image's recordMd5. The INI is removed before any assert can bail. The writeActions "no text" row moves from 7 to 8, because 7 now has a text.

A verifyingEvent test checks several things. The text must be right both with and without entry 156. The remaining and total times must be formatted. The bar position must be sectors/4, with its maximum equal to the sector count. The buffer text and position must stay untouched. Because g_progressRange persists across tests in the process, each row uses its own sector count so the range really gets set. The reply should be 1, as the handler presumably returns for the other actions.